In the stud and steel-section dialogs, clicking "Отменить" while an edit holds text that the check would refuse first pops up the refusal message. Only a second click cancels. One click on Cancel should simply drop the typed text, with no message. Leaving the edit any other way should still check it.

EditLeftWatcher is an event filter on the watched QLineEdits. It treats a FocusOut as the user leaving the edit unless the reason is ActiveWindowFocusReason or PopupFocusReason. It can also treat a mouse Leave as leaving, when mouse_leaving_ is set. When the edit is left, the check runs on its text. A click on Cancel moves focus to the button, so the check fires first and shows a message box, which swallows the click. I want the dialog to name the controls that take focus without the edit counting as left. I will add a pass_focus_to(const QWidget*) that records them, and ignore a null one. At FocusOut, QApplication::focusWidget() is probably already the widget taking focus. If that widget is in the list, the FocusOut does not count as leaving.

I match on the target widget rather than on the focus reason, because a mouse click, Tab, Apply and Close must all still check. Only Cancel is exempt. Mouse Leave keeps its old behaviour. Both dialogs have to register their btn_cancel after building the button row. The test types "abc" into the spacing edit and clicks Cancel. It expects no message, the text reverted, the dialog still open, and the record and plan unchanged. It also expects Tab, another field, Apply and Close to still show a message.